kv830-host cannot report its own version. A user or packager who wants to know which build is installed has no command-line way to ask. The program should take a version request, print its name, version and project address, and exit without needing a valid configuration.

Right now parse_program_options in this file stops early only for help: once out.core.help is set, it skips the device checks that follow. run_main then prints program_usage and returns. The core option parser is getting a --version flag that sets a new version field in Options, and parse_options returns early for it just as it does for help. I need the same early return here, since otherwise a missing or invalid settings file would block a plain version query. So the condition becomes help or version.

In run_main, version goes before help. Someone who passes both gets the version and nothing else. I print "kv830-host" followed by kProgramVersion, taken from program_version.h, which the discovery code now includes too. After that comes kProjectAddress, but only when it is non-empty, so a build without one prints no blank line. I flush and check the stream, returning kExitFailure if writing to stdout failed (for example, a closed pipe). That way the exit status stays honest. A test should check that the output and the exit status are right without any settings file, and that a project address that is set is printed while an empty one is left out.